On high-DPI displays the picture buttons in the main window, the settings gear and the history chart, are drawn at their 96-DPI pixel size. The rest of the form is being made to follow the monitor's DPI, so these icons come out tiny next to scaled text and controls. When the window moves to a monitor with a different scale, they do not change either. Picture buttons should appear at the size their 96-DPI drawing implies, scaled for the current DPI. Where a sharper drawing exists for 150 % or 200 %, that drawing should be used instead of stretching the small one.

Today a DrawnControl decodes its one picture in the constructor, and PaintPicture blends it at picture_.width by picture_.height, clamped to the client rect and centred. Nothing ties that size to the DPI. The form and control slots are gaining a dpi argument: fonts are made at a scaled height, rects are scaled through PlaceAt, and WM_DPICHANGED calls Rescale on each slot. The picture button is left as the one thing still drawn at raw pixels, so it needs its own SetDpi entry point.

I keep the 96-DPI PNG span and the list of ScaledPicture entries from the ControlSpec. For a given dpi I pick the smallest drawing whose dpi is at least the target, and if none is large enough I take the largest one available. The base drawing counts as 96 in that choice. I add a separate drawnSize_, which is the 96-DPI width and height run through win::Scale. AlphaBlend then stretches whichever bitmap I chose to that on-screen size, with the bitmap's own size as the source size. This is better than scaling the chosen bitmap by its own dpi ratio, because the layout stays tied to the 96-DPI geometry even if a larger drawing is not an exact multiple. If decoding the chosen drawing fails, I leave the current picture and size as they are rather than blanking the button. After a change I invalidate the window if one exists.

SetDpi returns at once for labels. The slot calls it at creation only when dpi differs from kDefaultDpi, and again from Rescale. The main window form has to supply the 144 and 192 drawings for both buttons. Tests should check three things. At 120 the 144 drawing is chosen. At 288 the 192 one is chosen. At 96 the original is kept. In every case the drawn size is the scaled 96-DPI size, clamped to the client rect.